The application can only be driven from its own window today. There is no way for another program to ask it to upgrade a radio over the network, even though the remote request handling already exists. We want the window application to optionally run a remote control listener next to the operator's controls, sharing the same radios, package and settings. While a remote upgrade holds the radio, the window must not start its own operation, probe ports, or change the package or backup folder. Shutting down must wait cleanly for any remote work.

The assembly header describes an object that owns the package restrictions, the threaded runner and the operation controller over a RadioLink and the start-up state. SetBackupDirectory refuses only while the controller's phase is not Idle, and Rebuild replaces the runner whenever the backup folder changes. Nothing here knows about remote requests. The window session guards port probing, package choice, the restore list and retranslation only on the controller's phase.

I am adding the remote services to the assembly because they need exactly what it owns: the window port, the controller, the runner and a RunnerSetup. The listener stays optional and starts on request, since it can fail to bind and the window should keep working without it. That is why it gets a separate StartRemoteServer that returns false and starts only once. StopRemoteServer is idempotent, and the destructor stops it too. Destruction order matters. The listener and any remote upgrade use the controller and the runner, so they have to go first, then the controller, then the runner, and the member order follows that. A handler may be waiting for the user-interface thread, so stopping on that thread must make such waits give up rather than deadlock.

A remote upgrade claims the radio without the controller knowing about it. Every place that checked only the phase has to check remote().Busy() as well: SetBackupDirectory, and on the window side a single Occupied() helper. StartUpgrade also needs a guard, because a click can already be queued when the remote claim is taken. Rebuild swaps the runner, so the services must be rebound to the new runner and setup. That is safe only while they are not busy, and SetBackupDirectory now ensures that. The claim is taken on the user-interface thread, so reading Busy() there is consistent.

Tests should cover these points. SetBackupDirectory returns false while a remote upgrade is running. After a folder change, the next remote upgrade uses the new runner and backup folder. StartRemoteServer fails once a server is already running. Destroying the assembly with a remote upgrade in flight completes without hanging.